Reading the render command line should have no effect on disk. Today, judging by behaviour, just parsing the options can create the output folder, even for a `--check` run, a level check, or a command line that is later refused. Folders should be created only when a real batch render is about to start. Parsing should stay side-effect free so it can be tested without a process.

`parseCommandLine` reads the settings file and then the command line. It probably also creates the folder that `-o` names, or the parent of `-o FILE`, while it checks them. That means `--check`, `--level-check` and any command line later rejected with a `UsageError` can still leave folders behind. It also means a test cannot call the parser over a temp directory and expect it to stay clean. I want the parser to check the whole command line and change nothing. A separate `makeOutputFolders(const Request&)` will create the folders, parents included, and raise `UsageError` when it cannot. `main` calls it only after the `check` and `levelCheck` branches and just before `runBatch`.

To do that, the request has to carry what `-o` said. `outputFile` already holds `-o FILE`. I'm adding `outputFolder` for `-o DIR`, kept as given. `-o -` sets `toStdout` and needs no folder. Refusing an unwritable destination moves from parse time to just before the batch, but the error type and the message path in `main` stay the same.

Each option's refusal should still read as a `UsageError` from the parser alone. A test should pin down that reading a valid command line with `-o` pointing at a missing folder leaves that folder absent. It should also check that defaults come through as expected.